The synchronisation tests set and clear their environment variables with the POSIX `setenv` and `unsetenv` calls. Those calls do not exist in a Windows toolchain, so this test file cannot be built for Windows. The deployment-settings tests and the synchronisation benchmark have the same problem.

I want the test suite to build and behave the same on Linux and Windows. The tests must still point the query and archive hosts at the local servers, vary the number of simultaneous downloads, and clear every variable afterwards. Until this works, the Windows build cannot be checked beside the Linux one.

The `Sincronizacion` fixture controls the code through environment variables. Its setup points `VARN_QUERY_HOST`, `VARN_QUERY_PORT` and `VARN_ARCHIVE_HOST` at the two loopback servers and clears `VARN_ARCHIVE_CODE`. Its teardown clears the host, port and `VARN_DESCARGAS_SIMULTANEAS` variables, then calls `RecargarAjustes`. `NuevoAlmacen` sets the simultaneous-download count before it recreates the store. Two tests also change `VARN_ARCHIVE_HOST` in the middle of a run: one to check that a scheme in the setting is used as it is, and one to aim at dead or misbehaving ports. Every one of these goes through `::setenv(..., 1)` or `::unsetenv`. Those are POSIX-only, and they are what stops the file compiling for Windows.

I could scatter `#ifdef _WIN32` branches with `_putenv_s` through each test, but that would copy the same platform split into every test file that touches the environment. Instead I want one test-support call, `prueba::FijarEntorno(nombre, valor)`, that sets the variable when `valor` is non-null and removes it when `valor` is `nullptr`. One call shape then covers both the set and the unset cases, so the replacement in this file is mechanical. It also keeps the "clear it" intent readable, as with `VARN_ARCHIVE_CODE`. The benchmark is not a gtest binary and calls the library's own `varn::FijarVariableEntorno`. The test helper can probably delegate to that, so there is a single place where the platform difference lives.

There are some edge cases to watch. Several callers pass the `c_str()` of a temporary `std::string`. That pointer is valid until the end of the full expression, so the helper must copy the value rather than keep the pointer. On Windows this holds for `_putenv_s` and `SetEnvironmentVariable`. An empty value needs care. The deployment-settings test feeds `""` for `VARN_DESCARGAS_SIMULTANEAS` and expects an error. If the Windows path treats an empty value as "remove", the default would apply and that case would change meaning, so the helper probably has to keep empty distinct from unset. Also, the settings must be re-read after every change, so the existing `RecargarAjustes` calls stay where they are.

Besides this file, the deployment-settings test needs the same replacement and needs the shared environment header. The benchmark needs the platform header and the library call. This file probably needs the header included too, unless it already arrives through another test-support include; I still need to check that. I should also grep the tests for any remaining `setenv`, `unsetenv` or `putenv` so the Windows build does not stop on the next one.

No behaviour is meant to change, so the existing tests are the check. The fixture must still reach the loopback servers, and the scheme-as-given case and the incomplete-download cases must still pass. `DescargasSimultaneas` should keep its table, including the empty string. Teardown must really clear the variables, so that later tests see the defaults. These tests should also run in the Windows build, not only compile there.